The downloader opens its temporary and destination files with plain C file calls and measures partial downloads with seek-and-tell. This probably breaks when a file path has non-ASCII characters on platforms where the C runtime does not take UTF-8 paths, and it can misreport the size of partial files larger than what a `long` holds. A resumed download then starts over or fails. Downloads should open, resume, restart and verify files correctly whatever characters the path contains and however large the partial file is, using the project's shared file handling instead of a local copy.

Today this file defines its own FileCloser and FilePtr around std::fopen. It opens files in four places: TempFileSize, the restart in OnDownloadData when the server answers 200 to a resumed request, the initial open in TransferOnce with "ab" or "wb", and CrcOfPrefix. TempFileSize seeks to the end and reads std::ftell, which returns a long, and it maps any value that is not positive to 0. Where long is 32 bits, a partial file past that range gives a wrong or negative size, so resume either restarts from zero or asks for a wrong range. std::fopen also takes a narrow path, which on some platforms is not read as UTF-8.

The project has a platform layer, and I plan to rely on it rather than patch each call site. It probably provides FilePtr, OpenFile(path, mode) returning that FilePtr, and FileSize(path, uint64_t&) returning success. Its exact signatures and its behaviour on each platform still need a look. I drop the local FileCloser and alias and use platform::FilePtr, so DownloadContext's file member and CrcOfPrefix keep working with the same .get() and bool checks. The std::setvbuf call stays as it is because the handle is still a std::FILE*. I add <cstdint> since the file now uses std::uint64_t and INT64_MAX directly. I do not write a local wide-char or stat-based fallback, because that would copy logic the platform layer already owns.

In TempFileSize, a missing file or a failed query still returns 0, which keeps the "nothing to resume" meaning. A size above INT64_MAX, which is not realistic but can be represented in the unsigned type, also returns 0 rather than wrapping to a negative value. An empty file returns 0 as before. The modes "rb", "ab" and "wb" are passed through unchanged, and OpenFile has to honour them exactly. The restart path in particular depends on "wb" truncating the file.

Tests should cover these cases: TempFileSize on a file larger than 2 GiB returns its true size; a temp path with non-ASCII characters can be created, appended to and read back by CrcOfPrefix; a missing file yields 0; and a 200 reply to a resumed request truncates the file and resets received to 0.